The messages that explain why a serial port cannot be used are hardwired Russian strings built by concatenation. The cases are a speed the driver refused, a missing device, missing access rights with the group hint, a busy port with the programs holding it, and a path that is not a serial terminal. They cannot be translated like the rest of the configurator's texts. These messages should go through the project's translation mechanism, with their variable parts left as placeholders, so a translated build explains port trouble in the user's language.

PortProblem turns an exception into a user-facing explanation. For TSpeedNotTaken it glues the requested and kept speeds into a Russian sentence. For a TOSError it switches on the errno. ENOENT, ENODEV and ENXIO give "нет такого устройства", EACCES and EPERM give the no-rights text with an optional group hint, EBUSY gives "порт занят" with an optional list of holders, and ENOTTY gives "not a serial port". Other codes fall back to OSErrorText. All of these pieces are joined with operator+, so a translator would only ever see fragments, and the word order is fixed in the code.

Other modules, such as the mask refusal, config-read differences and provisioning, are moving to Tr with a context and Args with %1/%2 placeholders. I'll do the same here under a "Port" context. The key point is to keep each sentence whole. The optional tails (the group hint and the holder list) should not become separately translated suffixes appended to a base string. Instead each variant becomes its own complete message, picked by a ternary on Group.empty() or Holders.empty(). That way a translator can reorder freely. The group message uses %2 twice, once in the prose and once inside the usermod command, so Args has to substitute every occurrence and not just the first. I should confirm that in the Tr helper. The sudo command text itself stays literal inside the translatable string, and the path, group and holder names are passed as arguments, never translated. The fallbacks AError.what() and OSErrorText are left alone.

Tests should pin down a few things. With no translation loaded, each branch should produce exactly the same Russian text as before, including the group hint with the group name in both places and the holder list after a colon. The empty-group and empty-holder cases should give the short forms with no stray punctuation.